The fuzz-style robustness test drives damaged inputs through the single-core, ROM-table and per-application paths, but never through the schedule check. A crash or hang there on malformed input would go unnoticed. The damaged inputs should also reach the schedule check, in both its warning and error modes.

kSwitchSets lists the switch groups put in front of each case's own switches, so every damaged input runs once with no extra switches and once under each of the two non-empty groups. Neither group turns on the schedule check, so that code never sees corrupted input here. I would rather extend the existing groups than add a new set. A new set would add a whole extra pass per input, while appending to the existing groups keeps the number of runs the same and also exercises the check alongside the other paths. I put plain "--check-schedule" in the first group and "--check-schedule=error" in the second so that both the default mode and the error mode are covered. The error mode probably makes the tool fail on its own account. That is fine as long as the runner only treats crashes or hangs as failures, not nonzero exits, which still needs a look at how results are judged. The comment above kSwitchSets should say that the schedule check is now reached too.